Pressing Esc while an operation such as Update is running should work like the Close button: the operation stops, the connection to the programmer is closed, and the window goes away. Today Esc only asks the logic to close. When the logic then closes the window, the window's own reject path does nothing, so the dialog may never actually end. We also have no coverage showing that worker status and progress events, posted from another thread, reach the window in order and only through its event loop, and that events from a closed connection are ignored.

Right now MainWindow::reject is a one-way street. Esc lands there, and if the closing flag is not set it emits closeRequested so the logic can do the real work: stop, disconnect, close. Once the logic has decided to close, though, the window's own close can route back through reject. With closing set, the current code simply falls through and does nothing. QDialog::reject never runs, so the dialog is never finished or hidden. That is the likely reason Esc during an update does not end the window. The fix is small. When closing is set, call QDialog::reject; otherwise keep emitting closeRequested. The logic stays in charge of the order of stop, disconnect and close, and the window still ends once asked.

I considered calling QDialog::reject straight from Esc and letting closeEvent sort things out. That would hide the window before the logic has stopped the worker and released the port, which is the order I need to avoid. Keeping the request-then-close handshake means the closing flag is the only signal that decides between the two paths.

For the tests, I want the Esc case pinned down during real work. I'll start the emulator with --baud 500000 so the update is slow enough to still be running. The job is a 512 KiB image of 0x5A written to an M25P16 over SPI. I click Update and wait until the progress bar goes above zero, so the escape really lands mid-operation. Then I check that the Close button is still enabled and send Key_Escape. After that, operationRunning must be false, the connection state must be Disconnected, the window must be hidden, the project list must be empty, and no question may have been asked. The last step is to connect again. That proves the port was really released and not left held by the cancelled worker.

Reconnecting needs the harness to open a fresh window while an old one exists. So WindowHarness::open should close whatever it holds first. Probably this means tearing down the previous view and window before building new ones, but that still needs a look in the harness. I also want a fixture helper that opens the window, picks the emulator's pty, answers No to the Get Data question, clicks Connect and checks for "Connected". Both new tests and the reconnect use it.

The second test covers event delivery. From a plain std::thread I post StatusEvent/ProgressEvent pairs through postWorkerEvent. Two pairs carry the current connection id, with "first" at 10 and "second" at 20. One pair in between carries current + 1 and should be dropped. Right after joining the thread the status must still be "Ready", which shows nothing touches a widget outside the window's event loop. Then I wait for "second" and expect the progress bar at 20. That confirms the events arrived in order and the stale pair did not leave its 99 behind. After clicking Connect again to disconnect, I post a "late" pair at 50 under the old id and spin the event loop twice. Status and progress must stay unchanged, because a disconnected connection's events are dropped too.

Separately, in the same window file, the description field's hard-coded maximum length moves to the shared kDescriptionMaxChars constant. That keeps the widget and the logic's limit from drifting apart.